When the trace panel opens, its table columns start too narrow to show the longest command names and results. Users have to drag the header to read each entry. The panel should open with columns wide enough to read the trace without adjusting anything.

The TracePanel constructor builds the buttons, wires them up and calls ShowModel(&Model). It then hooks the toggle action to Listen. Nothing sets the column widths, so the header probably falls back to a default section size. The command and result columns cut off the longest entries. I want fixed starting widths. I'll set them in the constructor after ShowModel, because that is when the header has its sections. The values are 96, 90, 250, 150 and 300 for the five columns, held in an array sized by TraceModel::ColCount.

I'm choosing plain resizeSection over ResizeToContents. Fitting to contents on every new row would cost time as the trace grows and would make the columns jump around. Fixed sizes leave the user free to drag the columns afterwards. If ColCount ever changes, the array initializer will fail to compile when there are too many entries, but it will quietly pad with zeros when there are too few. Someone should check this whenever a column is added. A test could build the panel and check that each header section has the width it was given.